`qdctl`'s firmware upgrade has three problems. A wrong firmware file (a directory, a file that cannot be fully read, or one of an impossible size) is only caught after the service has switched the keyboard into update mode. Catching it then is too late and leaves the keyboard stranded. On a terminal, the phase where the service looks for the keyboard shows nothing new until the first block arrives, so it looks frozen. A failed upgrade prints the service's raw text. Bad files should be rejected up front as usage errors, the search should visibly count down, and a failure should say plainly why it failed.

Right now `read_file` opens the path with an ifstream, copies its buffer into a string and returns it. Opening a directory can succeed on some systems, and a read that fails halfway is never checked. Nothing looks at the size. So whatever bytes come out go to the service, and the service only discovers the file is wrong after it has put the keyboard into update mode. That is the worst moment to find out. I want to check the file before any RPC. That means rejecting a directory explicitly, treating `file.bad()` after the copy as a read error, and running the content length through `firmware_size_problem` from the shared service-text header. Each of these throws `kUsageError` with the path in the message, because the file argument is the user's mistake, not the device's.

The second problem is the search phase. After `upgradeOTAGATT` starts, the loop blocks in `reader->Read` until the first progress item arrives. On a terminal, the bar drawn by the initial `show()` just sits there while the service searches for up to `kSearchTime`. The gRPC reader is synchronous and I cannot redraw from inside `Read`. Making the stream asynchronous would be a much bigger rework than this needs, so I start a small countdown thread, only when output is a terminal. It redraws `progress.search_bar(started, now)` about once a second. It waits on a condition variable, so it can be stopped immediately instead of sleeping out its second.

`UpgradeProgress` says it is not thread-safe, so I add one mutex, `drawing`, that guards both printing and reading the progress state. `show()` takes it, the `progress.update` call takes it, and the countdown thread holds it while it prints, though its wait releases it. The countdown thread prints directly instead of calling `show()`, because `show()` would try to take the same lock again. The loop ends when `search_over` is set or the stage stops being `kSearching`.

Edge cases follow from that design. `end_countdown` runs on every item read, including a negative-progress failure item, and once more after the loop. That second call covers a stream that ends, or is interrupted, before any item arrives. After the first join the thread is no longer joinable, so later calls return at once. Spurious wakeups are harmless because the loop rechecks its condition. In JSON mode or on a non-terminal no thread starts. `search_bar` clamps the remaining time to at least 1 s. The service's clock starts a little after ours, so it should never claim the search is already over.

Failures should read as causes, not as the service's wording. The failure path changes from `CommandError::from_service` to a `kDeviceError` of "upgrade failed: " plus `upgrade_failure_cause(*failure)`. The JSON failure line just before it still carries the service's raw error for scripts. The send and read commands get the same treatment through `device_error_message`. `UpgradeProgress` also needs `kSearchTime` and `search_bar`.

Tests should pin several things down. A directory, and a file with a size problem, must fail with `kUsageError` and the path in the message, before any call reaches the service. `search_bar` should count down from `kSearchTime` and never drop below 1. A failure item should produce a message starting with "upgrade failed: ". A stream that ends during the search should not hang on the thread join.